Two races spoil revoking a charge from the charge list. The first: the list was read before another workstation reversed a line. The nurse picks that line, which still looks charged, and presses Revoke. She should be told plainly that the line was already reversed at another workstation, before any confirmation or code is asked. The list should then reload to show that reversal. The second: while she types her validation code, billing closes the account or the recovery room clears the patient. The credit must then be refused by name. Nothing is written, and the list reloads.

A nurse revokes a charge from the charge list by choosing a row and pressing Revoke (cmdOption(1)). The window asks her to confirm the description and to validate with her code. It then posts the reversal: Nurse_UpdateCharging for a service line such as RR01, and for a medicine such as 000106 a stock card entry through Drug_AppendStockCard plus a bill adjustment. The window already refuses a line that the list itself shows at zero, which AServiceLineIsReversedOnTheBillOnceOnly covers. The server also refuses a reversal beyond what the slip still holds. What the window lacks is an answer for the case where the list is simply out of date.

The first gap is a stale list. If another workstation reverses a line after Get_Charges, the row still shows it charged under C500R. The nurse probably walks through the whole confirm-and-validate path only to meet a server refusal that does not tell her what happened. I want the check at the moment she presses Revoke. The window asks sp_VerifyRR_Charges for the line's net on the server. If that net is zero, she sees "This line was already reversed at another workstation." as an information box, and nothing more is asked. Then List_All_RRCharges reloads the list, so the other workstation's reversal appears as one more row. Revoke and cmdOption(0) stay disabled until she chooses again. This reads the server once per Revoke. That costs less than reloading the list on every click, and it keeps her selection meaningful.

The second gap lies between validation and posting. Billing can set BillingDate, or a row can appear in tbNurseDepartmentClearance for RR, while the validation dialog is open. The credit would then fall on a bill that is final. The window should check for this inside the write and refuse it by name, in the same words the posting path uses. That means "Billing closed the patient's account" or "The patient was cleared by the Recovery Room Department", followed by " while the charge was being revoked. Nothing was revoked.". RevokeCharge returns false. Neither Nurse_UpdateCharging nor Drug_AppendStockCard goes out. The last call is the reload, the row count does not change, and Revoke is disabled. The box should probably come after the rollback so that no dialog stands inside a transaction. The posted-list fixture already fails such a dialog, and I should check whether this fixture does the same.

Both item kinds matter, because a service line and a medicine take different write paths. So each test loops over RR01 and 000106. The stale-list test also needs a way to reverse each kind from a second connection: a service reversal on the bill, and a medicine reversal by stock card and adjustment. This mirrors the cancelElsewhere helper being pulled out in the late-charges tests. The bill-final test needs a validation step that runs a write on another connection while the code is typed. Whether reverseServiceElsewhere, reverseElsewhere and validateWhileAnotherWorkstationWrites already exist in this fixture still needs a look. If they do not, I add them.

In the bill-final test I reset BillingDate and the clearance before every case. That way each case starts from an open bill, and the same opened window can be reused. At the end, both nets under C500R must still be their posted values, 2500 for RR01 and 150 for 000106, and tbBillAdjustInfo must have no rows.

The tests should also pin down the order of server calls: verify then list in the stale case, and the reload last in the refused case. The script's verifyDone confirms that exactly the expected boxes appeared.